The S3 listing code, including the folder-listing task, its header and the session and master-client download tasks, does not follow the project's intended C++ layout. Opening braces sit on their own lines, short guard statements take two lines, and trailing comments are spaced unevenly. Any pass with the project's formatter therefore rewrites these files and buries real edits in layout noise. These files should match the wanted style: braces attached to their statements, short single-statement conditions kept on one line, two spaces before trailing comments, and over-long lines wrapped. Behaviour must stay exactly the same.

The listing code currently uses Allman braces throughout. Namespaces, classes, `if` blocks, the `for` loops that walk the "Key" elements with `mxmlFindElement`, and the `try`/`catch` in the session download all open their braces on a new line. Early exits such as `if (!tree) return false;` and the `continue` for folder entries are split across two lines. Trailing comments on the `ListFolderTask` members are spaced unevenly, those on the closing namespace braces use one space, and the `AddTransfer` call in the two download tasks runs on one long line. None of this is wrong, but it is not the layout the project wants. Because of that, every formatter run produces churn in these files.

I am making this a pure reformat of the related files together. The listing-key collection here and the near-identical loops in the session and master-client downloads should read the same way, and if I fix only one file the inconsistency just moves. Each file can be normalised in one go, so I am not hand-editing individual constructs. I also leave the logic alone in this pass, even where the session download duplicates the "Key" walk. Folding a behavioural cleanup into a whitespace change would make both harder to review.

The risky spots are the multi-line `for` headers, where the brace has to attach to the continuation line, and the wrapped `if (Transfer* t = ...)` initialiser. For both I have to check that the body still belongs to the right statement. Comments have to survive unchanged, including "One grow for the whole listing". So do the `zeros` terminator, the `Status` initialisers and the empty `OnFinished` body. To verify, I will build, run the existing listing and download tests unchanged, and re-run the formatter on the result to confirm it makes no further changes.